The RAR test fixture code has grown heavier than the tests need. It keeps its own checks on entry names and volume sizes and its own random-blob generator, which repeats what the shared test helpers already do. The sample entry list also spells out a directory that its file path already implies. The result is more fixture code to maintain and a sample set shaped by in-house read-back rather than by what real extractors produce. I want a leaner fixture that reuses the shared helpers and yields samples that real RAR readers extract into the expected tree.

Today `problemWith` does two jobs. It rejects option combinations the writers cannot produce: encrypted headers without a password, a password longer than `Rar4Cipher::maxPasswordLength`, and encrypted RAR5 volume sets. It also walks every entry and refuses empty names, names with a leading or trailing slash, and directories that carry data. `buildRarVolumes` adds its own refusal when `volumeSize` is not positive. `rarSampleEntries` fills its blob byte by byte from a `QRandomGenerator` seeded with 2024, and it lists `data` as an explicit directory ahead of `data/blob.bin`.

The entry checks guard inputs that only the test code itself writes. Every caller passes literal entry lists, so these checks mostly add upkeep. I'm narrowing `problemWith` to the option checks, which describe real limits of the writers. That means it no longer needs the entry list, and its signature loses that parameter. I'm also dropping the volume-size guard in `buildRarVolumes` so it forwards straight to `build`. What a non-positive size does there now depends on the writers and their layout code, which I still need to look at, because the RAR4 writer is being reshaped alongside this. Probably it falls back to a single archive, and that would be harmless for a test helper.

For the blob I'm calling `FileTree::randomBytes(blobSize, 2024)`. The project already has a seeded random helper, so a second hand-written loop isn't worth keeping. I keep the seed at 2024 so the intent of a fixed, reproducible blob stays visible. Whether the bytes match the old generator's output exactly depends on how `FileTree::randomBytes` is written. Nothing should rely on specific byte values, though, only on determinism and size. With the helper in use, the `QRandomGenerator` include goes and `FileTree.h` comes in.

I'm removing the explicit `data` directory from the samples. The decryptor tests are moving off the in-house read-back and onto bsdtar and unar, comparing a snapshot of what those tools extract against `extractedTree(entries)`. The directory is still created implicitly by `data/blob.bin`. Dropping the standalone directory entry keeps the sample set focused on files. I need to check that `extractedTree` and any other consumer of `rarSampleEntries` don't count entries by position or expect a directory row. The catalog test is also switching to carry a whole `RarFixtureOptions` per row, which is why that type becomes a metatype there.

Tests should pin down the following. The option rejections still warn and return an empty result. Each sample archive, built with each version and with and without a password, extracts through a real reader into exactly the tree `extractedTree(entries)` describes. The blob stays the same between runs. The catalog rows, now driven by option structs, should keep reporting the same statuses as before.